When I open a weapon's or shield's description in the item menu, I can't turn to a second page to see its abilities (its slots). Page 0 seems to be treated as the last page. Equipment descriptions should let me page right to the ability list, and other items should stay one page.

BuildItemDescription already returns the ability page when asked for a page other than 0: it sets abilityPage and builds the text with BuildAbilityPageText from the record's slots. For page 0 it just returns DescribeKnownKind. So the content exists, but ComposeItemDescription never tells the paging logic there is a page 1. Probably lastDescriptionPage stays 0, and a right move in OnMove has nowhere to go. I'll give SItemDescription a flag that says page 0 has an ability page after it. It is set from IsEquipmentClass(record.itemClass), so the description builder decides. ComposeItemDescription then sets lastDescriptionPage to 1 or 0.

I only update lastDescriptionPage on page 0 of an item description, not a kind page. Otherwise rendering page 1, or a kind description, would reset the bound. I still need to check where else lastDescriptionPage is set. A test should build a weapon with a slot, compose its description and assert lastDescriptionPage is 1. Then it should press right and check that descriptionPage becomes 1 and an icon-list window shows the slot's ability text.